Copying a bottom-up 24-bit image whose rows sit back to back in both source and destination is slower than it should be. The bulk memcpy slows down on large blocks when source and destination are not aligned alike. AVX2 machines should copy these images at full speed. The 24-to-32-bit conversion benchmark should also compare against meaningful peers.

Right now Put24Rows spots the case where both strides equal -rowBytes and copies the whole block with one std::memcpy, starting from the lowest row. For large blocks, memcpy's chosen strategy loses speed when source and destination differ in alignment. So when PIXOLAN_SHUFFLE_LOOPS is defined, bytes >= 32 and WidestSimd() reports AVX2, I will call an AVX2 routine declared here next to the other conversion helpers. It does one unaligned 32-byte store first, then aligns the destination to 32 bytes. After that it runs a 128-byte unrolled loop of aligned stores, then 32-byte steps, and ends with a final unaligned 32 bytes that overlaps earlier data. The n >= 32 precondition makes both the head and tail stores legal. Source and destination must not overlap, which the declaration comment states. Any other case keeps memcpy.

Tests should cover sizes that are exactly 32, just above multiples of 128, and every destination misalignment from 0 to 31. Each run should check byte equality. The benchmark for the 24-bit-to-32-bit file constructor also needs new peers. A plain memcpy into memory already in use is no fair peer, so I will replace it with stbi_load at four channels and with the same file read into a 24-bit image.